The client loop wakes up only for input, or else on a fixed schedule. Traffic from the game server therefore waits until the next wake before it is handled. The loop should also wake as soon as the game connection has news, so it can sleep while idle without adding lag to server messages.

RunClient builds the game socket, which may be wrapped by a recorder when one is active, along with a probe socket. It hands both to ClientSession. The host is told nothing about the game connection, so a host that sleeps between frames cannot notice incoming data. The host now accepts a wake-socket callback, and GameSocket exposes a WaitHandle that returns -1 when there is nothing to watch. I want to pass a lambda that captures the raw game_socket pointer before it is moved into the session. The lambda should ask for WaitHandle each time rather than cache a descriptor, because the answer changes: it is -1 while connecting or while events are still buffered. The recording wrapper forwards the call to the inner socket.

The raw pointer is only valid while the session owns the socket. So at teardown I clear the callback alongside the other host hooks, before the session goes away. I watch only the game socket, not the probe socket. A test should check that a sleeping loop wakes on server data and that the callback is cleared at exit.